Request builders each write the 00 after 0D 0A their own way, some returning hard-coded lengths, so they are easy to get wrong. I want one consistent way to do this. Separately, an EEPROM read request needs to carry how its reply should be rendered.

Today `Terminate` writes 0D 0A at `at` and returns `at + 2`, and every caller adds the trailing 00 itself. The query builders index the buffer with `Terminate`'s result and then return their own length constants. The reboot builder does the same and returns a literal 3. The write `Finish` stores 0 at `end` and uses `end` as the length, while the other `Finish` writes `end + 2` before calling `Terminate`. These are the same operation written four ways. I'll add a small inline helper that terminates, stores 00 at the returned position, and returns that same position. The 00 then stays unsent unless a caller counts it, so no send length changes. Buffers still need room for one byte past 0D 0A. A test should check that the byte at `at + 2` is 00 and that the returned length equals `at + 2`. It should also check that reboot still yields 06 0D 0A 00 with a length of 3.

Reply parsers already take a `ValueType`, but a built request has no way to say which type applies. I'll give `BuiltRequest` a `ValueType` field that defaults to number, so every existing builder keeps rendering replies as numbers. Only the EEPROM read builder should set it. I still need to check that this builder fills the field and that the caller passes it on to the parser. A test should confirm that an EEPROM read with a non-number type reaches the parser with that type.